The hand-written bash completion script knows the `score` command only by name. Its options (`--by`, `--annotate`, `--label`, `--chart`) are not offered, `--label` does not complete to the sonority label words, and the file-taking options do not complete file names. The completion should offer these options, complete `--label` from the same label list the command accepts, and complete files after `--annotate` and `--chart`. It should also stay in step with that list when labels change.

The existing completion tests check the script against the command table. Each command's words and choices must appear, and commands that read a file must reach `compgen -f` somewhere after the start of their branch. What they don't check are the per-option completions a single command needs. For `score`, the table probably doesn't describe its options, and `--label` takes a value from `sonorityLabelWords()` in score_annotation.h. If the script lists those words by hand, a newly added label would silently go uncompleted. So I'm writing a dedicated test that pulls the labels from `sonorityLabelWords()` rather than copying them into the test.

Within the `score` branch, the test finds the `--label)` case and requires its `compgen` words to equal the label set exactly. After that point it finds the `$cur == -*` check and requires the offered options to be exactly `--by`, `--annotate`, `--label` and `--chart`. For `--annotate)` and `--chart)`, the first `compgen` after the case must be `compgen -f`, so file completion isn't just somewhere later in the script. The completion script itself needs the matching case arms. The existing `branchOf` and `compgenWordsAfter` helpers are reused.